Gold Rush is meant to turn three cards from the stock on the first pass, two on the second, and one on every pass after that. The stock can only turn the same fixed number of cards on every pass today, so this game cannot be played by its own rules. The stock, and the hint shown for it, need to follow that shrinking count.

Right now TurnCards loops up to context.rules[rule::DrawCount] cards and stops early if the stock runs out. StockHint reads the same raw rule to choose its wording. Nothing uses the pass number, even though context.mainGame.RedealsDone already counts passes. I could add a new rule for a shrinking draw, but a negative DrawCount can't mean anything today. So I'll give it a meaning: -n turns n cards on the first pass and one fewer on each later pass, never fewer than one. A small constexpr helper, draw::CardsPerClick(drawCount, pass), placed next to the other rule values, keeps the stock and the hint agreeing. It returns a count of zero or more unchanged. For a negative count it computes -drawCount - (pass - 1), clamped to at least 1.

The pass argument is RedealsDone, which starts at 1. That makes the arithmetic awkward, so the test should pin the sequence down exactly. With -3 and a full stock of five cards, passes 1 through 4 turn 3, 2, 1, 1. The test should also check that a positive count gives the same number on any pass.